The duplicate-trait-name test computes its expected log suffix by comparing run settings to bare numbers (1 for MLE, 3 for a random study). That hides which mode each branch means. The expectation should read in terms of the named modes so that it stays correct and readable.

In TwoTraitsWithOneNameAreRefused I loop over three RunSettings and build the expected error text. The suffix is "MLE" when s.DO_MLE equals 1, "LS" when s.TYPE_STUDY equals 3, and "LS-M" otherwise. Those literals hard-code the meaning of the settings fields. If the mode encoding ever moves, the test would silently build the wrong expectation, and a reader has to go look up what 3 stands for. I want the comparisons to use the named constants kMLE and kRandom. They probably already exist, or are being introduced next to the settings definition, so I need to confirm they are visible from this test file.

I keep the settings(...) arguments numeric. Rewriting the helper calls is a bigger change, and the question here is only the readable mapping from mode to suffix. The three cases must still come out the same: (1,1,3,4) gives MLE, (2,0,3,1) gives LS, and (3,0,3,5) gives LS. That only holds if kMLE is 1 and kRandom is 3, which I should check. The expected status of 1 stays as it is.